When a modifier key itself is pressed or released, the controller gets a shift state that depends on the platform's timing. Shift, Ctrl or Alt going down should report itself as held, and going up should report itself as released, so that scripted and real key sequences look the same.

Today route_key takes the shift state straight from tkey_mapping::shift_state(aevent.modifiers()). For the event of a modifier key itself, Qt's modifiers() probably does not agree across platforms. A Shift press may arrive without the Shift bit, and a Shift release may still carry it. The controller then sees "keydown 16" with s0, or "keyup 16" with s1, instead of the Windows-like order in which the modifier counts as held once it is down. I want a fixed rule, and the natural place for it is right after the virtual key is worked out. If vk is tvk::shift, tvk::control or tvk::menu, I take the matching tshift bit and set it on keydown or clear it on keyup. Other bits stay as reported, so releasing Shift while Ctrl is held keeps ctrl. Doing this here, and not in shift_state, keeps the mapping a pure translation of modifiers.

The Ctrl/Alt+Tab escape check runs after this step, but for Tab the own bit is zero, so it behaves as before. The script-driver test pins the exact sequence: "keydown 16 s1" then "keyup 16 s0", and "keydown 17 s4" then "keyup 17 s0" around Ctrl+Home.